The system-method test spells out the whole program header by hand: the version and tier lines, the standard holders, the application bindings and every Application_* column. Other tests already take this common part from the shared windowless head helper. Because of the copy, any change to the standard head (a new Application column, a new holder, a different default) must also be made in this test, or the test drifts from the others. I want this test to build its head the same way the other tests do, keeping only its own window, control and RGB nodes.

Right now HEAD is a raw char array that lists everything itself. That covers version 13, tier "Main", the global, bool, natural and string holders, and app as a global holder. It declares connectivity and pane as free holders and binds them. It defines app_natural. It also binds Tier and all the Application_* columns, from Picturing through BottomMargin, plus the Application singleton. Mixed in with that are the parts that belong only to this test: the window, control and rgb holders with their binds, string_string, Application_Idle as a null method, and the exit system method. Main glues HEAD in front of the nodes and a SEQUENCE_METHOD main.

Other tests already call WindowlessHead(extra holders, extra build holders) and then append their own text. So the cleanest fix is to do the same here. I pass the window, control and rgb free-holder lines as the first argument and string_string as the second. Then I append the remaining binds for Window, Control and RGB, Application_Idle and exit. I'm assuming WindowlessHead supplies the rest, including app_natural, since Application_Idle refers to it. I should check that it really does, and that it declares connectivity and pane and binds them. I also need to check that its order of holders relative to the extra arguments keeps each name defined before it is used.

A second question is whether this test should take the shared OUT_WRITER that other tests now append. It shouldn't. This test never writes to out.txt, and its exit method is defined right here. Adding OUT_WRITER would probably define exit twice, so that addition needs a careful look. Also, because HEAD becomes a std::string, Main no longer needs to wrap it in std::string(...).

The tests themselves don't change. What they should still show is that each system method runs and the program exits normally under BLIND. If the new head is missing anything, like a bind this test used to supply itself, the programs will fail to load. That makes the existing cases a good check that the refactor changes no behaviour.